Every visit of the structure step searches the whole of T, the c_mat link graph, to check that it is plain acyclic before the reachability test may be used. This happens once per column, even though the test's own decisions keep T plain acyclic. For larger gene counts this repeated full search is wasted work in the sampler's inner loop. The wanted outcome is that T is searched in full only when it comes from outside the test. Decisions and draws must stay exactly as they are now.

Today decide_column computes by_graph by calling is_plain_acyclic on g.c_mat at every call, then marks what j reaches and decides each entry. When T is not plain acyclic, or the determinant test is asked for, it falls back to determinants_allow_link. The only scratch of the structure test that GeneWork keeps is a LinkGraphWork, so nothing about T survives between visits. The comment already says the test keeps T acyclic, which means the full search repeats an answer that is almost always already known.

I mean to replace the LinkGraphWork member with a small StructureWork. It holds the LinkGraphWork and a plain_acyclic flag, whose meaning includes that links.order fits T. After a graph-decided column, keep_order_after_column updates the order in place, so the flag stays valid. After a determinant-decided column, the determinants may have removed a cycle or a stray value, so I search T again. Next to the determinant work that search is cheap. I prefer this to re-searching only every k visits, or to trusting the flag blindly, because the answer stays exact. The catch is that anyone who sets c_mat some other way has to say so. For that I add prepare_structure_test, to be called at the start of a sampler call once any start state is taken over. The sampler call sites probably need that call added, and that still needs a look. The overload without work arrays searches T itself each time, so its behaviour does not change.

A test should run the sampler from a start state holding a cycle and a diagonal 1. It should check that column decisions and RNG draws match the old per-visit search. It should also check that after the determinants clear the cycle, the graph path takes over with a correct order.